Exporting a grid to an Excel workbook cuts over-long cells by counting code points. The spreadsheet counts UTF-16 units, so a cell full of emoji or other characters outside the Basic Multilingual Plane can still go over its limit. Cells should be cut at the spreadsheet's real limit, never inside a character, including a letter with its combining marks. The header comments should say so.

Today cellText walks the text and counts a surrogate pair as one character. It stops after kMaxCellCharacters (32767) of those. Text with pairs in it can therefore keep more than 32767 UTF-16 units, which is more than a cell holds. The walk also takes a letter and its combining marks as separate characters, so a cut can leave an e without its U+0301. The limit has to be counted in UTF-16 units, as the spreadsheet counts. The cut should then step back to the last grapheme boundary. I will use a shared grapheme helper that returns the longest front of the text within a number of units, and not write a second surrogate walk here. The same helper then serves drawing and measuring too.

In the header I will document what kMaxCellCharacters counts and where ExportExcel's cut falls. The test should cover several cases. Text of exactly kMaxCellCharacters CJK characters fits. Longer CJK text is cut. Add 32766 'a' to an emoji pair and the cut falls before the pair. Add it to e+U+0301 and the cut falls before the é. Take 32765 'a' plus one emoji, 32767 units in all, and it fits. The message then counts three cut cells.